The simulated camera keys its record conversations only by the client's address field, and it answers record queries only for its own camera id. A recorder's channels share the same recordings, so a client asking about a channel's id gets nothing back. A client talking to several ids also gets one shared conversation. Each id should get its own conversation, and answers and "stream finished" notices should carry that id.

Right now CSimRecords keeps m_clients keyed by a uint32_t, the client's address field taken from route.header.dwSource. OnAck and QueueFinished look clients up by that same number. RecordSide carries a single CameraId, and AnswerRecordQuery checks requests against it. This means the records side can only speak as one camera. If two requests from the same client name different channel ids, they would share one sequence space and one answer queue. I'll key clients by a pair of the client's address field and the camera id the request named. The pair compares by default, so it works as a map key. I'll also drop the id from RecordSide and pass the requested id into AnswerRecordQuery, since the recordings themselves are shared.

The route struct gains the pair so that OnReliable, TakeDue and the sealing step can reuse it. OnAck and QueueFinished take the pair too. CSimMedia has to keep the pair on active streams so that a finished playback or download reports back to the right conversation. The camera builds the pair from header.dwSource and context.target. Tests should pin down a few things: separate sequence numbers per id from the same client, an acknowledgement for one id that leaves another id's queue alone, the finished notice reaching the id that started the playback, and a request naming a foreign id still getting no answer. The id check inside AnswerRecordQuery probably needs a look to confirm it accepts a recorder's channel ids.